Several test sources, including the bench driver tests, no longer match the project's formatting rules. Many lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are padded into hand-aligned columns. Each time someone runs the formatter, unrelated lines get rewritten, so every review fills with whitespace noise. The tests should be brought into line with the formatter's output, with no change in what they do, so that later work produces clean diffs. Every byte table, string, expectation and control flow has to stay exactly as it is.

In the bench driver tests, many lines are far longer than the rest of the code. The fixture builders are examples: the IDAT payload in Png, the whole byte list in Gif, and the object strings that Pdf loops over each sit on long lines. The same holds for the map of placed files in the engine comparison test, the memcpy loop, the ofstream write, the Driver command string, the sscanf assertion, the path list in the folder listing test, the extract expectation, and the loop over failure cases. The other test files have the same drift. One has memory included before map. One pads trailing comments into a column. Another has a one-line IsFolderType body and long conditions that run past the limit.

This is not a bug in behaviour. The code simply has not been run through the formatter. I probably need to run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a later formatter run would produce. Hand-wrapping could easily land on a slightly different break, and the noise would return the next time someone formats. Taking the formatter's output as it is also explains the odd-looking results. The Gif initializer becomes a grid of aligned columns. The ofstream write ends up with its .write on a continuation line. The sscanf assertion puts its expected 3 on a line of its own. These look unusual, but they are stable.

The main risk is changing meaning while moving text around. In Gif, the bytes must come out in the same order, with none lost or repeated, even though the columns now mix chars, decimals and hex. I will compare the flattened sequence against the old one. The IDAT payload and the three PDF object strings must be byte-identical, because the PDF builder records offsets from the text length. The five entries in the placed map keep their sectors and extensions: 100, 700, 1500, 2300 and 3100 for jpg, png, gif, pdf and zip. The single-statement for loops that now wrap onto a second line still have no braces. I need to confirm that each wrapped body is still the one statement the loop controls, including the streamed messages after EXPECT_TRUE and EXPECT_EQ.

In the other files, the trailing comments in the profile test cases only change their spacing before the slashes, and the comment text stays the same. Sorting the includes, so that map comes before memory, is harmless because standard headers do not depend on order. The IsFolderType body expanding onto three lines does not change its logic. The ternary inside Select and the roots insertion keep the same operands and the same branches.

No code outside these files needs to change, because no identifier, signature or string changes. The one thing to check elsewhere is whether the formatter configuration is committed and whether a check in the build enforces it. If so, these files should now pass it. If not, that is worth noting separately rather than adding here.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The bench driver tests should still find exactly the five placed files with both the st and mt engines, and nothing in the random data. The folder listing test should still parse the rows, files and folders summary. Extraction should still write the same bytes. The failure cases should keep their exit statuses. A second formatter run over the files should change nothing, which confirms the output is stable.